Tests that check several attributes of the same response elements have to call the per-attribute helper once per attribute and compare separate parallel vectors. This hides which values belong together. The test helpers should return all wanted attributes of each element together, so one assertion can check whole rows.

Today the test-support header declares AttributeOfNodes. It walks the nodes an XPath selects and returns a single attribute per element. A test like the Mirror check then compares the "name" column and the "value" column in two separate expectations. If one element is wrong, the failure never shows the pair. The header also includes <map>, which it apparently no longer needs. I'll drop it, though the remaining declarations still need a look to confirm nothing relies on it.

I'll add AttributesOfNodes, which takes a list of attribute names and returns a Rows alias holding one row per element and one column per attribute. I won't write a second traversal. Instead, AttributeOfNodes becomes a thin wrapper that takes column 0, so existing callers keep working unchanged. One edge case matters: an element that is missing an attribute, or a node that is not an element, must still produce a row full of empty strings, so the columns stay aligned. Tests should pin down the mirrored name/value pairs in order, including duplicate names and an empty value.